The radio's fixed facts are scattered today. The model code appears as a class constant in the clone check, as a literal 0x7041 in a benchmark, and as a separate constant in the main class. The clone address ranges live in the clone check, the whole-image and repeater ranges in the clone file class, and the map facts in a map namespace. When one of these values changes, every copy has to be updated by hand, and they can drift apart. All code should read these facts from one place per radio.

Right now imcCloneCheck declares its own ModelCode, 0x7041, and uses it as the default argument of CheckInfo and CheckIdentify. It also owns the three clone range tables ReadRanges, UserWriteRanges and MakerWriteRanges. The read and maker tables are defined as 0x0000..0xFFEF. The user table is built from QxMap::UserWriteFirst and UserWriteLast, which the header comment gives as 0x0500..0xAA5F. Meanwhile the benchmark hardcodes 0x7041, 0x0500 and 0xAA60, and the main class uses its own ModelCode. The same fact therefore lives in several places.

I'm moving these facts into a single radio-facts header under QxRadio. The header carries ModelCode, FrameCode2, ImageSize, the identity and maker-text fields, UserWriteFirst and UserWriteLast, and the range tables CloneRead, UserWrite, MakerWrite, WholeImage, RepeaterData and DefaultRange. imcCloneCheck keeps WriteRanges(bool) as a thin selector over QxRadio::MakerWrite and QxRadio::UserWrite, so its callers don't care where the tables live. It keeps RangeBytes and the info-block layout constants, because those describe the protocol's check rather than the radio. I could keep forwarding aliases on imcCloneCheck, but that would just make a second place to read from, so I drop them. Every user of ReadRanges, UserWriteRanges, MakerWriteRanges and ModelCode has to switch to QxRadio. So do the indCloneFile range and code users.

The values must not change. In the benchmark, the user-write byte count becomes UserWriteLast + 1 - UserWriteFirst, which gives the same span as the old 0xAA60 - 0x0500 only if UserWriteLast is still 0xAA5F; I need to keep that +1 exact. A test should pin CloneRead and MakerWrite to 0x0000..0xFFEF with the {1, 0} terminator, and UserWrite to 0x0500..0xAA5F. It should also check that RangeBytes over these tables matches the old totals and that CheckIdentify still accepts model code 0x7041.